When the database engine itself fails, with no lower layer having turned the failure into a program message, the error reaches the main window's exception handler. There it is handled like any other std::exception: the user sees the engine's raw English text, such as "database disk image is malformed", with no message number and no advice. A typical case is a damaged page met while a window reads rows. Such failures should instead show a numbered message in Portuguese that names the database file and gives the reason. When the file is damaged, the message should say how to repair it, and only the repair options should stay available.

Today ApplicationEvents1Exception handles the program's own TErro-style exceptions in dedicated branches. Anything else derived from std::exception falls through to TErro::MostraMensagem with e.what(). An EDBEngineError thrown while rows are read, after the table has opened, goes the generic route. So the user reads SQLite's English wording, with no code to report and no hint of a remedy. The menus also stay enabled over tables that may no longer be trustworthy.

I want a branch for EDatabaseError placed ahead of the std::exception catch. It builds a TErro with CodigoMensagem::TabelaNaoAcessada, which the test expects to surface as 140. The message names TDatabase::NomeArquivo() and gives the engine's reason translated by TextoDoMotor rather than the raw text. I could have let each reading window catch and translate its own errors. But these errors are met below every layer that names its table, so the window-level handler is the one place that sees them all. The file name is the honest subject of the message. The branch then asks whether the error is an EDBEngineError with ArquivoIlegivel(). Only in that case does it set BaseIndisponivel and call HabilitaMenus(false), the same as the existing path for an unusable base. A full disk is not damage, so it leaves the menus alone. The advice to run "Reorganizar Tabelas de Dados" or restore a backup should appear only for the damaged case. That probably sits in TextoDoMotor's wording or the message text, and it still needs a check.

The unit test covers two cases with the same misleading English text, SQLITE_FULL and SQLITE_CORRUPT. Each must produce exactly one dialog, code 140, containing "pruv2003.db" and the Portuguese reason, and never "malformed". The repair advice, BaseIndisponivel, and MiSair being disabled must all track the damaged flag. A separate end-to-end helper genuinely corrupts a table's pages in a stored declaration, so the real path is exercised too.